On machines with no GPU, such as some virtual machines, the game renders through Mesa's software rasteriser. That rasteriser's worker threads can end up packed onto fewer cores than there are threads, so frames take noticeably longer while a core sits idle. Rendering should use all the cores it was given.

Today initResources goes straight to setting up fonts and the other resources, and it does nothing about how the host schedules Mesa's threads. With no GPU, Mesa's llvmpipe starts one worker thread per core and deals out rasteriser work among them as it arrives. A scheduler that consolidates busy threads, as a virtual machine's probably does, can put two of those workers on one core for part of a frame. That stretches the frame by about half while a core does nothing. Our own code can't fix this by changing how it draws, because the threads belong to Mesa.

So I pin each of the "llvmpipe-" threads to a core of its own through a helper in platform/Threads.h, spreadOverCores. It returns how many threads it pinned, and I log that count only when it is nonzero. With a real GPU there are no such threads, so nothing happens. The helper and its per-platform thread enumeration still need writing. A test should check that the matching threads land on distinct cores and that the helper returns zero when no thread name matches.